The control channel used in tests has no way to ask whether a window's page failed to load and now shows the web engine's error page. Tests of the board's recovery after a failed load need to check this. They should be able to send "failed LABEL" and get "ok yes" or "ok no". A missing window or a failed query should produce an error reply.

The control loop reads a verb from each line and answers. It knows poll and quit, and it answers "error unknown command" to anything else. Window now has load_failed(), which returns Expected<bool> and is backed by the backend's window_load_failed. open_main_window rebuilds a board whose load failed. An outside test driving the real app still cannot see that state, so it cannot tell whether a board shows the error page before or after a network change.

I'm adding a "failed" verb that reads a label and looks the window up with handle.get_window. If there is no window it answers "error no window LABEL" and keeps reading. If the query itself fails, it answers "error " followed by the message. Otherwise it answers "ok yes" or "ok no". I'm also documenting the verb in the header comment. A test should pin down all three replies. It should also check that the result reads no during a load and after a cancelled load, as Window documents.